The F and E field formatters each assemble a field in a 160-byte stack buffer before appending it to the output string. When a field would not fit, they fall back to a second routine that appends piece by piece. That gives two copies of the same field layout to keep in step, plus an extra copy through the stack on the common path. I want each formatter to have a single path that writes any width straight into the output string. The characters produced must not change for any width, precision or exponent length.

Right now f_layout and e_field each work out pad, sign, leading zero, digits and trailing or exponent pieces, then add up the field length n. If n is larger than a local char buf[160], they go a separate way: fill(f, pad, ' ') and repeated += and append calls into f. Otherwise they fill buf with std::fill_n and std::copy and finish with f.append(buf, p - buf). The output is the same both ways, but the logic is written twice. Any later fix to one branch can quietly miss the other. Wide or high-precision fields only ever go through the rarely used branch.

The buffer exists only to batch the appends. The length is fully known before any character is written, so the string can be lengthened once and the characters written straight into it. I'll add a small helper next to fill, called grow(f, n). It records f.size(), resizes to at + n and returns f.data() + at. f_layout and e_field then write through that pointer with the same fill_n and copy steps they already use on the fast path. The final pointer advance goes away, since nothing reads p after the last write. Calling reserve and then append in a loop would keep some of the duplication, and making the stack buffer bigger only moves the limit, so a single resize is the cleaner route.

The main risk is that the length passed to grow must exactly match what gets written. Before, a short count was harmless on the fast path, because append used p - buf and n was only compared against 160. Now the resize fixes the bytes added to the string. If the count is too high, stray NUL characters are left in the output. If it is too low, writes go past the end of the string. So I'll check each term carefully.

In f_layout, the count is pad, plus one for sign, plus ip.size() or the lead zero, plus one for the point, plus fp.size(), plus trail. That matches the writes, because ip is copied only when !zero_int and the '0' only when zero_int && lead_zero. In e_field, the count is pad, sign, lead_zero, the point, zeros_after_point, digits.size() and explen. The writes cover digits in two pieces, the part before `before` and the part from `before` onward, so together they add up to digits.size(). pad, trail and zeros_after_point go through static_cast<std::size_t>, so they have to be non-negative here. The old fast path made the same assumption, and I'll confirm it still holds.

A second risk is pointer lifetime. The pointer from grow is only good until f is changed again, and nothing touches f between grow and the last write. Strings and views such as ip, fp and digits are separate objects, so the resize cannot move them.

Tests should compare output byte for byte on both sides of the old 160-character boundary. That means a very wide F field, an E field with a large d and a long exponent, the sign and optional-leading-zero cases, and fields appended to a string that already holds text. That last case checks that grow writes at the old end and not at the start. It's also worth asserting that the output has no embedded NUL characters.